When SQLite fails while reading a schema item, the error only repeats SQLite's own text, such as "no such module: nosuchmodule" or "no such table: main.Gone". When two databases are being compared, the user cannot tell which file failed or what was being read. The message should name the file and the object being read, for example the row count or the fields of a table or view, and then give SQLite's text.

Today the DbError from a failed read carries SQLite's bare description. The schema tests expect exactly that, both for a virtual table whose module is missing and for a view whose base table is gone. A failure comes up in three cases: when RecordCount is read, when a table's columns are collected, and when a broken view's columns are collected. In each case the message has no path and no object name. I'll add a helper in the sqlite namespace, ReadingError(error, file, what). It wraps a DbError by putting the quoted file name and "reading <what>" in front of the description. It keeps Number() and Source(), so SQLITE_ERROR and "SQLite" still come through for callers that check them. If the description already contains the quoted file name, the helper returns the error unchanged. That way, errors that pass through nested readers are not prefixed twice.

I wrap at the schema read sites, not inside Check, because Check only has the rc and the handle. It knows neither the file nor the object. The call sites probably need to pass the file path and a phrase like "the number of rows of table 'vt'", "the fields of table 'vt'" or "the fields of view 'Orphan'". The tests should pin these exact texts, built from path.string(). They should also check that the number and source stay the same.